The benchmark harness times every profile analysis except the new critical-path analysis, which has no coverage in the compile-time Analysable check. Both the CompactProfile and the other profile type should have it timed next to phase work, so that slowdowns in it show up.

Right now the file does two things. The Analysable concept lists analyses that every profile representation must support, ending with exchange boundaries, the exchange activity summary, phase_work with a shared clock, and calibrate_profiles. Then register_analyses adds a timed benchmark for each one, with phase_work_shared_clock being the last entry before the function closes. The critical-path analysis now has a CLI command and JSON output. It runs a per-barrier and per-tile pass over the profile, so it is exactly the kind of work that ought to be timed.

I'll include the critical_path header, add a call to critical_path(profile) in the concept so that a profile type that cannot feed it fails the static_assert, and register a "critical_path" benchmark that wraps the result in DoNotOptimize, matching the style of the other entries. Nothing else here needs to change. The check that matters is that it compiles for CompactProfile and for any other type asserted against Analysable.